The benchmarks have nothing that measures reading one item's change history, and the change log only ever grows as anyone edits the tree. Nobody can tell whether asking for a single subsystem's history costs in proportion to that item's own few changes or to the whole log. A benchmark is wanted that reads one subsystem's history from a log crowded with other items' changes, made outside the application as another program would make them. It should sit next to a plain SQLite read of the same rows, so a gap between the two shows up.

The benchmark file already pairs the session's own operations with raw SQLite scans of the on-disk file, as BM_RawScanSqliteFile does, and runs each over the tree sizes through Apply(Sizes). The change history that the stale-item messages now rely on has no such measurement. That service is created from the registry as IChangeHistory under progid::kChangeHistory and asked Changes(context, item). Its cost matters because the log holds every change to every item, while the reader wants only one item's rows.

I plan to fill the log directly through the environment's onDisk connection, in one transaction, with an UPDATE of FIndex on t_DataFlowSubSystem for one FSubSysID at a time. This imitates someone editing from an SQL console. Whatever records changes in t_DataFlowChangeLog, probably a trigger, has to catch these, and I still need to confirm that. Writing the log rows by hand would skip exactly the path that real foreign edits take. I loop n from 0 to 10019. When n % 501 == 0 the update hits subsystem 7, which happens 20 times. Every other step hits 11 + n % (subSystems - 11), giving 10,000 changes spread over ordinals from 11 upward, so subsystem 7 is never touched by accident. That assumes every size in Sizes has more than 11 subsystems, which I need to check. Environments are shared across benchmarks, so the fill must happen only once per environment. A static map keyed by the sqlite3 handle guards it, and both benchmarks call the fill before their timed loops.

BM_HistoryOfOneSubsystem creates the history object once, takes the session context and a TreeItemRef for SubSystem 7, and times only Changes. BM_HistoryRowsSqliteFile is the floor beneath it. It prepares one statement selecting FSeq, FTime, FDbUser, FClient, FOld, FNew and FNote where FTableName is 't_DataFlowSubSystem' and FItemID matches, ordered by FSeq. In each iteration it binds the id, steps through all rows, touches all seven columns as text so they are really read, then resets the statement. I keep the same filter and ordering the service would need, so the two numbers compare like with like.

What these should pin down is that both times track the 20 rows of subsystem 7, not the 10,020-row log. If the raw query is itself slow, the log lacks a fitting index on table name and item id. If only the service is slow, the overhead is in its own layers. Two new includes, host/IChangeHistory.h and host/ProgIds.h, are needed for the service benchmark.